The day-one script in the host runtime test presses A on fixed waits during the villager's talk and the bed's save question. It waits 30 frames and hopes the message is done printing, or that the bed's yes/no choice is already on screen. That is fragile: if text prints slower, or the choice appears later, the A press lands too early. It then skips or misfires, and the test fails for reasons that have nothing to do with the feature. The script should wait until the message is actually ready for input before pressing A.

Right now, after the villager talk opens (w_mode reaches 2), the script does "wait 30", dumps the talk and presses A. The bed works the same way. Once w_msg_id matches STANDIN_BED_SAVE_MESSAGE, it waits 30 frames and presses A to answer yes. Thirty frames is a guess about how long the text engine takes. A press that lands while text is still printing probably speeds it up or is swallowed, not what the comment says it does. So the script depends on timing, not on the state the A press is meant for.

The script already polls memory through until_equal on things like w_mode, w_map_id and w_msg_id. So I'll poll the message state too. For the talk, I wait until w_msg_flags equals TEXT_OPEN | TEXT_ENDED, with a 600-frame limit, and only then dump and press A. For the bed, I wait for TEXT_OPEN | TEXT_CHOOSING. Then I check that w_msg_answer is 0, meaning the cursor is on yes, with a 1-frame window, and press A. Matching exact flag combinations rather than a single bit is stricter, and it catches stray flags too. The flag names come from game/flow/text.h, so the test needs that include. w_msg_flags and w_msg_answer must be watch addresses the helper util exposes; I still need to confirm they exist or add them next to w_msg_id.

The fixed comments should say what now happens: A closes the talk once the message has printed to its end, and A answers the bed's choice when it shows with the cursor on yes. The test should pin down that the flags reach those exact values within the limits. If the default cursor isn't yes, the answer check should fail right away instead of the script saving by accident.